The town reference ("Справочник городов") lists more than a thousand towns in one long list. Finding a town means scrolling, and the edit and delete buttons act on whatever row happens to be current. It should offer a search field above the list that has focus from the start. As the user types, only towns whose names begin with the text should stay visible, in either case, and the first of them should be selected. Enter should move into the list and must not press any dialog button. Dialogs with a "Города..." button also need a shared way to copy a chosen town's name, coordinates and correction into their fields.

Today `TownReferenceDialog` builds a `QListWidget` from `towns_` and puts the command buttons and the button box under it. `showTowns` selects the row whose key matches the selected key. `updateButtons` enables "Корректировка" and "Удаление" whenever `currentRow()` is non-negative. There is no way to narrow the list, so with the shipped towns the user has to scroll or rely on the list's own keyboard search.

I want to filter the existing items by hiding them rather than rebuilding the list. The rows then stay aligned one-to-one with `towns_`, so the index arithmetic in `deleteTown` and the lookup in `showTowns` stay valid. A new `applySearch(bool selectFirst)` folds the trimmed search text with `foldToUpper` and compares it against the folded town name from `card[kTownName]` with `starts_with`. That gives a case-insensitive prefix match that works for Cyrillic. It hides the rows that do not match and remembers the first visible row. With `selectFirst`, or when the current row is missing or hidden, the first visible row becomes current and the list scrolls it to the top. Typing calls `applySearch(true)`, so every keystroke selects the first match.

Hidden rows can still be current in a `QListWidget`. So `updateButtons` has to treat a hidden current row as no choice. Otherwise a search that matches nothing, such as "жжж", would leave edit and delete enabled on a town the user cannot see.

Enter needs care. A `QDialog` gives auto-default push buttons the Return key, so pressing Enter in the search field could trigger "Новый" or the OK button. I turn off `autoDefault` and `default` on every `QPushButton` child, including the ones in the button box, and connect `returnPressed` to move focus into the list. The field gets a `QLabel` buddy, a placeholder hint, a clear button and the town field's maximum length, and it takes focus at the end of the constructor.

`showTowns` is also called after a card is saved, with that card's key. In that case the search must not pick the first match. It calls `applySearch(false)`, and if the written town is hidden by the current text, it clears the field and shows everything again. The clear happens under a `QSignalBlocker`; otherwise `textChanged` would run `applySearch(true)` and select the first row instead of the saved town. With an empty key it selects the first visible row. In `deleteTown`, after the row is removed and a neighbour becomes current, `applySearch(false)` replaces the plain `updateButtons` call so that a hidden neighbour is swapped for a visible one. Separately, I'm adding `fillFromTown`, which wraps `findTown` and writes place, latitude, longitude and correction into the caller's line edits. It leaves them untouched when nothing is chosen, so each dialog's "Города..." button shares one path.

A test should check that the search field is visible and has focus when the dialog opens. It should type "нью" in lower case and confirm that every visible name starts with "НЬЮ", that НЬЮ-ЙОРК and НЬЮ-ДЕЛИ are there but МОСКВА is not, that the first visible row is current and that edit is enabled. Narrowing to "нью-й" should leave only НЬЮ-ЙОРК. Enter should move focus to the list with the dialog still open, and edit should then open the card for НЬЮ-ЙОРК. A text with no matches should empty the list and disable both edit and delete.